Scene loading does not hand back a particle emitter's or a collision object's own refusal the way it does for other node data. An inline particle block without a sprite, or a collisionObject block with no type or an unknown type, is reported fatally by the emitter or node itself, while the scene reader carries on as if the attachment had loaded. I want the scene reader to return these refusals, with the same reporter and message, so callers get them from the load. Failures deeper down, such as an unreadable texture or a missing collision shape, may stay their own loaders' fatal reports.

Today, in the PARTICLE case, applyNodeProperty calls ParticleEmitter::create(space) and attaches whatever comes back. A missing 'sprite' namespace is reported from inside create, and the reader never learns of it. applyCollisionObject has the same gap. It calls node->setCollisionObject(space) on both paths, the plain one and the one that lends a rigidBodyModel or collisionMesh, and then returns true no matter what. So a missing 'type' or an unsupported type like CLOUD stays with the node, and the scene load never sees it. The test table reflects this: the sprite case is flagged byAttachmentLoader, which treats it as the emitter's own report.

My fix is to use parsing entry points that take a LoadError out-parameter, ParticleEmitter::parse and Node::parseCollisionObject, and to pass a failure to _refusal.fail so it travels up like the reader's other refusals. The other option is to check the attachment after the fact, for example a null emitter. That would lose the message text, and the tests require the exact reporter and message. I still need to check that these parse variants exist and produce the same text that create and setCollisionObject report. On the lending path I must keep the temporary model swap intact. The parse result goes into a local first, then the own model is restored and the lent model's node fixed up, and only after that does the function return the result or the failure. Returning early there would leave the lent model installed on the node.

For the tests, the sprite case moves to a returned refusal. I add cases for a missing type, an unknown type, an unreadable sprite texture, and a rigid body with no shape. The last two stay flagged byAttachmentLoader, because those refusals come from below the attachments and are still fatal in their own loaders. The flag's doc comment and the ReaderReturnsTheReport comment need rewording to match.